Host objects that answer calls with an output pointer, such as the controller's sample-rate query, each repeat the same record, forced-result and null-argument checks by hand. Nothing pins down the order of these checks. The wanted behaviour: a forced result wins over a null output, a null output is refused before anything is written, the output is written only on success, and every call is recorded. A test should lock this in.

Today each output method, for example ViewContainer::GetModifiers, records the call, asks answer() for a forced result, checks the pointer for null, then writes under the object's mutex. The Controller setters and getters likewise each take stateMutex_ by hand. I am folding this into shared helpers: enter() records, applies a forced result, then rejects a null pointer, and deliver() writes under the lock. The Controller setters, apart from setStemFormats and queueMidiPacket, become one-line keep() calls. Because the ordering now lives in one place, I want a test on a real output method so it can't drift quietly.

The test uses Controller::GetSampleRate. A null pointer with no forced result gives hostresult::NullArgument. Once setResult forces -20001, a null pointer still gets -20001, which shows the forced result is checked first. With a valid pointer it also gets -20001, and the rate stays 0.0f, so nothing is written when a result is forced. After clearResults the call returns kResultOk and writes 44100.0f. The recorder must hold four GetSampleRate calls, which confirms that even rejected calls are recorded. The test file also needs to include the Controller header.